Code pages whose lower half is not ASCII, such as the EBCDIC page IBM037, are not read or written correctly. Every byte of such a page should go through the page's own table in both directions, so that text in these encodings round-trips faithfully.

The code page handling probably assumes that every page agrees with ASCII below 0x80. It passes those bytes straight through and only looks up the table for the upper half. That holds for the windows and ISO pages the existing tests use. It breaks on EBCDIC, where 0x40 is a space, 0x5A is '!', and letters sit in the upper half. On such a page a decoded space or letter comes out wrong, and encoding ASCII text emits ASCII bytes instead of the page's own. Rather than special-casing EBCDIC, I want the ASCII shortcut to apply only when a page's table actually matches ASCII in its lower half. Every other page should use its table for all 256 bytes. The reverse map used for encoding has to include the low characters too, or ASCII input would fail to encode.

The test should open IBM037 and decode 0xC8 0x89 0x40 0x5A to "Hi !". That covers a letter from the upper half, a lower-half byte that is not ASCII, and punctuation. It should then encode the result back and require that encode reports no error and yields exactly those four bytes, which pins down the round trip.